Generating many names is slower than it should be. Every history check scans all history slots, even though almost no name is in the history. The pair choice fills scratch candidate lists for every position. Printing plain-ASCII names converts them byte by byte. The output and the history rules must stay exactly as they are; only the cost should drop.

Today PassesHistory walks every counted slot of historyHashes for each name, and only then compares strings where a hash agrees. For nearly every name no hash agrees, so the walk is wasted. I'll keep, in GenerationState, a count per bucket (the hash modulo a fixed bucket count) of how many slots hold a hash there. An empty bucket means the name is in no slot, and the check can return true at once. Record has to keep these counts honest. When it overwrites a slot that is still counted, it decrements that slot's old bucket. When the history has been cleared (historyCount at or below 0, as after a load or a new block), it zeroes all buckets first. That way the old names' counts don't linger.

Separately, ChoosePair stops gathering into the candidates and candidateWeights vectors. It draws from a bitset of admitted pairs held in a reused pairSet. I need a test that covers three things. Repeated identical names still hit !HIST five times after the ring has wrapped many times. A fresh load shows no !HIST. The next name conflicts again.